Writing a log line to the file logger's pending buffer costs more than it should. Every entry is put together from several separate appends: the time stamp, a tab, the level letter, another tab, the escaped text, and then CR LF. Each append checks capacity and may grow the buffer. Logging runs on every line, so this overhead adds up. I want each entry built in one pass wherever possible. The bytes written to the log file must stay exactly the same: the stamp, a tab, the level letter, a tab, the escaped line, and CR LF.

Today TFileLogger::AppendEntry calls TLogDateTimeFormatter::Append to add the stamp to FPending. That function either copies its cached FText/FLength or formats the stamp fresh and then copies it. AppendEntry then appends a three-byte type array, runs AppendEscapedText on the line, and appends "\r\n". That makes four or more separate appends, each with its own size check. Most log lines probably contain no character that needs escaping, so almost all of that work just copies plain bytes.

My plan is to have the formatter return its text as a string_view through a new Text method instead of appending it. The cached buffer already holds the text, so nothing gets copied until the final write. That view is only valid until the next call, and the header has to say so. For the zero date or a non-finite value, Text returns an empty view, which matches the old Append adding nothing. I keep Append as a thin inline wrapper so any other callers keep working. The new AppendLogEntry uses FindEscaped to measure the plain prefix of the line. It resizes the output once to hold the stamp, the three separator bytes, that prefix, and CR LF when the whole line is plain. Then it writes everything through a pointer. If escaping is needed, it hands the rest of the line to AppendEscapedText and appends CR LF afterwards. I would rather not teach AppendEscapedText about stamps, because it has other users.

The edge cases are an empty line, an empty stamp, an escape in the first character, and an escape in the last character. A test should compare AppendLogEntry against the old sequence of appends for plain lines, escaped lines, and empty lines. It should also check that repeated Text calls with the same value give the same stamp.